The benchmark's recovery figure, which measures how long after the device emulator comes back the first picture reaches the pane, is unreliable on a busy machine. It can attribute a picture that arrived before the device listened again to the recovery, and then clamp the value to zero. It can also measure from the moment the main thread noticed the return rather than from the actual return. The recovery time in each round should be measured from when the device itself starts listening again to the first picture shown at or after that moment, so the figure is trustworthy under load.

Today each round records `gone`, calls `device.goAway(away)`, blocks in `waitUntilBack`, and then takes `back` as `Clock::now()` on the main thread. It reads the current picture count and waits for one more picture. It then takes `pane->last` as the first picture after the return and computes `max(0, first - back)`. That has two problems. First, `back` is when the main thread happened to wake up, which on a loaded machine may be well after the device actually listened again. Second, `Pane` only remembers the latest picture, so a picture that came in the gap between the real return and our `Clock::now()` is either counted as "after" or produces a negative value that the clamp hides as zero. The existing comment about the picture possibly coming before the back event shows the problem was already noticed.

The fix has two parts. I register an event handler on the device before `start` that stamps an atomic `backAt` whenever an event with text "back" arrives. I reset it to 0 before each `goAway`. After `waitUntilBack` I use that stamp as `back`, and fall back to `Clock::now()` if it is still 0. The pane keeps every show time in a vector instead of only the last one. A lookup returns the first time at or after a given point, or the epoch when there is none. Show times are pushed under the mutex in clock order, so `lower_bound` on the vector is valid. The wait then becomes a `RunLoop::main().runUntil` on that lookup with the same 600-second limit, instead of counting pictures from a snapshot. Recovery is simply that first time minus `back`, and it can no longer be negative, so the clamp goes.

Edge cases: the atomic stores the clock rep, so I rebuild the time point from the duration. If the handler never fires, the fallback keeps the old behaviour. `attemptsBetween(gone, back, ...)` now also uses the earlier, truer `back`. The vector grows without bound, but rounds are few.

Since recovery values can now be small and precise, the summary's ratio columns should switch from fixed three decimals to `%.4g` so that tiny ratios don't print as 0.000. A test should pin that a picture arriving before the device's own back stamp is not taken as the recovery picture.